The single-document template manages the document, its strings and saving, but it cannot build the program's main window. The application object needs the template to know which frame and view classes to use. It should then create the frame with the view attached to the document, so that start-up and File New can get a ready window.

Right now CSingleDocTemplate holds the doc strings and a reference to the single CDocument, and it can save that document. It knows nothing about windows. The application object handles New, Open and Run, so it needs something that produces a main frame already wired to the document. MFC-style code would register the frame and view classes with the template. With no runtime classes here, I'm storing factories as std::function<CFrameWnd*()> and std::function<CView*()>, plus the resource id, which the template will pass to LoadFrame.

CreateNewFrame returns nullptr if either factory is missing. Otherwise it builds both objects, calls SetDocument on the view and SetView on the frame, then LoadFrame. If LoadFrame fails, the frame is deleted and nothing should be left behind. That only holds if the frame owns the view it was given, and I still need to check that in FrameWnd. The frame is not shown here. Tests should cover a null return when the factories are unset, a document-bound view on success, and cleanup after a failed load.